The kind facet on the search page can rank its rows wrongly or leave a row out. A lower-case variant of a kind code is meant to share its capital form's row unless the labels file gives it a line of its own. Today, though, the joining only sees the handful of codes that were already chosen as the most common. A kind split across two codes can be missing entirely, or shown with a count that is too low. The rows should be built from every code counted, and the most common rows chosen only after that. The page should also say how many rows were left out.

Right now `kindRows` takes a `Facet`, the kind facet as `FacetCounter::top()` returns it. That facet is already cut down to its most common values. The function walks those values and folds a code's first letter to upper case when the labels have no line for it. It joins codes that share a key into one `KindRow`, stable-sorts by count and returns every row. The joining happens after the cut, and that is the flaw. If PF and pF each fall just below the cutoff, their combined row never appears, even though together they outnumber codes that made it in. If only one of them made the cut, the row's count leaves out the other's records.

The fix is to feed `kindRows` every kind code counted rather than the trimmed facet. Then it picks the first `shown` rows itself. `FacetCounts` gets a `kindCodes` vector, which `top()` fills by calling `topOf` on the kind groups with no "without" count and a limit of the group's whole size. That way the list comes in the same order the facet uses, and the tie order after the stable sort stays what it was. I could instead raise the limit on the kind facet itself, but the facet's values carry their narrowing and are shown elsewhere with the usual cut. A separate full list keeps that behaviour as it is.

`kindRows` now returns a small struct, `KindFacetRows`, with the rows kept and `otherRows`, the number of joined rows beyond `shown`. A front end can then say that more exist. `otherRows` is the row count minus `min(shown, rows.size())`, so asking for more rows than exist gives zero rather than wrapping. `shown` defaults to `kDefaultFacetValues`, to match the facet's own cut. Because the input is now every code, the linear `std::find` over row keys would turn quadratic on a catalogue with many kinds. I'll switch to an `unordered_map` from key to row index, using `try_emplace` so a new key records its index in one step. The labelling rule stays as it is: a lower-case code with its own labels line keeps its own key, and any other is folded.

The callers need a look. The page code that renders the kind facet should pass `counts.kindCodes` and show `otherRows`. Anything else still calling the old `Facet` overload has to move over. The other changes to `FacetCounter` in this area, the year counting for the timeline, are separate and don't affect the kind rows.

The test can no longer hand-build a `Facet`, since the input must now come from a counter. I'll add a helper, `kindRecord`, that builds a `PlainRecord` with the capital code. When the code starts with a lower-case letter, the helper also sets the flags that mark that variant. The helper wraps this in a `DecodedRecord`, and the test adds each record to a `FacetCounter` as many times as its count, so the counter's own grouping of variants is exercised. The existing cases carry over with `shown` at 10 and `+0` appended to the expected rows.

The new case is the one that pins the bug. It counts AR 10, VO 8, OR 6, PF 5 and pF 4, with a label for PF, and asks for two rows. Neither PF nor pF is among the two commonest codes, yet their joined row of 9 outranks VO. So the expected result is "AR: AR 10 | Pianoforte: PF pF 9" with two other rows. Under the old order of cut-then-join, that row would not exist.